The prefetcher has no way to see the HTML that passes through the proxy. It needs to read a response body as it streams from the origin to the client and the cache, and it also needs to run its own fetches that have no client at all. Today the HTTP exchange always sends the response header to a client and assumes one is there. A fetch whose client is gone or absent therefore cannot read a body for the prefetcher's use. The wanted outcome is that every proxied response body can be read in passing, whether or not a client receives it, without slowing ordinary traffic when prefetching is off.

Right now protocol_http either buffers and processes the body or, in the streaming path, wraps stream_body in cache_store_begin and cache_store_end. stream_body always calls header_send toward the client and touches connection->client->more_follows. That means it dereferences the client even when FLAG_CLIENT_GONE is set. A prefetch fetch has no client, so this is the first thing to fix. I'll take the client pointer once, as null when FLAG_CLIENT_GONE is set. The more_follows coalescing and header_send then run only when a client exists. The transfer itself still runs, so the body is read either way.

The protocol layer should not depend on the prefetch module. Instead of calling into it, I'll add a small abstract reader held in RequestState, with add and end, plus a factory function pointer that start-up fills in. When the pointer is null, nobody reads bodies. protocol_http asks the factory for a reader before the body moves. After either the buffered or streaming path finishes, it calls end and resets the reader. body_move hands each response block to it next to cache_store_add. Because RequestState is reset whole per request, the reader can't leak into the next one.

splice moves bytes without passing through user space, so the reader would never see them. splice_fits must refuse responses that carry a reader, the same way it does for a cache writer. One thing I haven't settled: when buffer_and_process fails, protocol_http returns early, and the reader's end is then not called. The reader is probably just destroyed with the request state, but that is worth a look. Tests should cover three things. A streamed response's bytes must reach the reader complete and in order, with end called once. A clientless fetch must stream the body without crashing or sending a header. And a response with a reader must take the copying path rather than splice.